The tray icon's texts are hard-coded in French and cannot be translated. This covers the context-menu entries (show/hide counter, connect/disconnect, options, journal, statistics, quit) and the multi-line tooltip (no connection selected, connected since, time used, time remaining, total time reached). Other parts of the UI are being made translatable at the same time, so the tray would stay French in an otherwise localised interface. Every user-visible tray string should go through Qt's translation system, with French kept as the source text. Behaviour in French must not change.

Today the tray code builds every visible string with QStringLiteral. TrayIcon's constructor creates the menu actions with fixed French labels. setStatus switches actConnexion between "&Connexion" and "&Déconnexion", and setCounterShown switches actCompteur between "&Masquer le compteur" and "&Afficher le compteur". The free function trayTooltip, in an anonymous namespace, builds its lines by concatenation, for example "Connecté à " + connection + " depuis " + since. Nothing passes through a translator, so lupdate finds nothing to extract and the texts can never change with the locale.

For the methods of TrayIcon, tr() is the obvious fit. TrayIcon is a QObject, and since it already connects signals it probably carries Q_OBJECT, so tr() gives the context "chronelle::TrayIcon". trayTooltip is not a member, so tr() is not available there. I'll call QCoreApplication::translate with the same context string written out, "chronelle::TrayIcon", which keeps all tray strings grouped together for translators. That needs the QCoreApplication include. The other files changing alongside this one use the same scheme: frmStatistiques has a free daysText helper, and the status code uses its own "chronelle::Status" context.

Concatenation has to go, because a translator cannot reorder pieces that are glued together in code. Each line becomes a single sentence with %1 and %2 placeholders filled by arg(), for example "Connecté à %1 depuis %2" taking the connection and the since value. For that line I use the two-argument arg(const QString&, const QString&) overload. It substitutes both values in one pass, so a % sign inside a connection name cannot be taken for a later placeholder, which can happen when arg() calls are chained. The ternary between "Connecté à %1" and "Connexion: %1" picks the translated template first and calls arg() once on the result. I keep the bare "Temps total atteint" as its own string because it has no argument and is a different message from "Temps total atteint %1". The "Chronelle" header stays untranslated since it is the product name. status.budget is appended as-is because it arrives already formatted from elsewhere, and whoever produces it is responsible for translating it.

I also check that output is unchanged under the French source language. Each template, once filled, has to equal the old concatenation exactly. "Connecté à %1 depuis %2" reproduces "Connecté à X depuis Y". "Temps restant: %1" keeps the colon with no space before it. The accelerator ampersands stay inside the source strings so translators can move them. The object names are not user text and stay as QStringLiteral, which also keeps the tests that look actions up by name working.

Beyond this file, the new strings need to reach the .ts files through lupdate, and the build has to install or embed the translations. Probably that work is already under way elsewhere, since frmStatistiques and the status code are being converted at the same time. I'll check that the translation sources list includes this file.

A test should pin the French output: the tooltip text for each branch (no connection, connected with since and a limit, unlimited, total reached, not connected) and the action texts after setStatus and setCounterShown. It should also load a small test translator and check that the menu label and a tooltip line actually change, which proves the context string "chronelle::TrayIcon" matches what tr() produces for this class.